The reminders program shows dates and times in several forms that don't match. The list shows "08-Dec-2026" and a 12-hour clock with am/pm. The reminder editor's date pickers use the locale's long date format or Qt's default, and its time picker shows 24-hour "HH:mm". The status bar spells out the full weekday and month at start-up. Every window should show the list's forms: day, short month and year, and "hh:mm am/pm", with the same "am"/"pm" in every language. Users then read one consistent format everywhere.

Right now the editor builds `m_fecha` with `QLocale().dateFormat(QLocale::LongFormat)`. That gives full month names and, in some locales, a weekday. `m_fechaUlt` gets no display format at all, so it falls back to whatever Qt picks. `m_hora` uses "HH:mm", which is a 24-hour clock. None of these match what `DisplayFormats::listDate` and `amPmTime` produce for the list. The fix is to give the DisplayFormats module pattern forms, "dd-MMM-yyyy" and "hh:mm ap", and have all three editors use them. Hard-coding the strings in the editor again would let them drift from the list.

Qt's "ap" marker comes from the widget's locale. A locale's own marker may read "p. m." instead of the list's "am"/"pm". So I pin `m_hora` to English/United Kingdom, which gives lowercase "am"/"pm" whatever the catalogue language is. I keep the dates on the default locale so month names still follow the user's language. One edge case: the pattern's short month needs to agree with `listDate`'s `monthName(ShortFormat)`. The Spanish expectation "08-dic-2026" should pin whether a trailing dot appears. Along with this, the status bar moves to the short weekday plus the list date, and the missed-reminders window moves to listDate/amPmTime.

The tests should check, for both "es" and "en", that `SelectorFecha` and `SelectorFechaUlt` show exactly the listDate text. `SelectorHora` set to 13:05 should read "01:05 pm". The weekday form should be "Tue 08-Dec-2026" in English and "mar 08-dic-2026" in Spanish.